When a JPEG stores its resolution in dots per inch, the region decoder can set a dots-per-metre value that differs from what FreeImage's own loader gives for the same file. At 1728 dpi it comes out one dot per metre higher. Decoded regions should carry exactly the resolution FreeImage would report, so the two agree.

In decodeRegionRows, when cinfo.density_unit is 1, I convert X_density and Y_density to dots per metre. I cast the density to float, divide by 0.0254f, add 0.5f, and truncate to unsigned, so the whole sum stays in single precision. FreeImage, I understand, divides the float by a double constant and rounds in double. For some densities the float quotient lands on the other side of the .5 boundary. The test comment says 1728 dpi rounds one dot per metre higher in float. The density_unit 2 branch multiplies integers by 100u and has no such issue.

The fix is to drop the f suffixes on 0.0254 and 0.5 and keep the static_cast<float> on the density. That keeps float-over-double, the mixed arithmetic FreeImage uses. Making everything double, or rounding with lround, could pick a different result again. The test helper noiseJpeg takes a dotsPerMeter argument, with 2835 as the default. I add a case with 68031 per metre, which is 1728 dpi, and check that the region's resolution matches FreeImage's full decode.